Operators and builtins that serve several names under one function, such as plus and minus, mal and durch, enthaelt and entferne, or gleisbau with its "+=" and "-=" forms, learn which name was called from a value put into the result's izahl before the call. That overloads the result slot: the result is not NONE on entry for these handlers, and a handler has to read its output parameter as input. I want every handler to receive the selector of its table row as its own argument, with the result slot left purely for output.

Today the Handler type is int(*)(Reca&, Term* links, Term* rechts, Wert* ergebnis), and its comment says the node's selector sits in ergebnis->izahl on entry. Handlers that share a function read it there: gleisbau takes e->izahl == 3 as "-=", plus takes == 1 as minus, mal == 1 as durch, and enthaelt == 1 as entferne. This means the result is not clean on entry for these handlers, and each one must read the selector before it writes anything into e. The mechanism is also invisible in the signature, so nothing in the type tells a reader that these handlers depend on a value stored in their output.

I could keep izahl and only document it more carefully. But a separate int64_t sel parameter is plainer: the result becomes NONE on entry for every handler, and the dependency appears in the signature. I put it right after Reca& in Handler and in every handler definition. Handlers that serve one name leave the parameter unnamed, so sign, logo_start, logo_strecke, logo_bogen, felder, zins, melodie, the URL builtins, len, summe, the pattern builtins, tabelle, schluessel and add only change their signature. gleisbau still takes e but never uses it, so it loses the parameter name. The selector values do not change: 3 still means "-=" for gleisbau, and 1 still means minus, durch and entferne.

The caller that dispatches through the table must now pass the row's selector as sel and must stop writing izahl into the result. That code, and any other direct call such as gleisbau reached from "+=" and "-=", still needs a look, and so does every other theme file with a handler. The compiler will catch any definition whose signature does not match Handler. It will not catch a handler that still reads e->izahl, so I need to search the whole project for that pattern. I also need to check that the dispatcher really starts the result as NONE, as the new comment promises.

Tests should pin down each pair that shares a function: plus against minus, mal against durch, enthaelt against entferne, and gleisbau driven by both "+=" and "-=", so that a lost selector shows up. A single-name builtin such as sign or len should still give its old result, which confirms the result slot starts clean and nothing depended on leftover izahl contents.